On both POSIX and Windows, `ReadFileInformation` builds its `FileInformation` result by default-constructing it and assigning each member one by one. This is verbose, and a forgotten member is easy to miss. Each platform should build the result in one readable expression and return the same values as today.

On POSIX, `ReadFileInformation` declares `FileInformation result;` and sets `attributes` to 0x80 (FILE_ATTRIBUTE_NORMAL). It fills `creationTime` and `lastWriteTime` from `st_mtim` and `lastAccessTime` from `st_atim`, converting each with the local `filetime` lambda, and casts `st_size` into `size`. The Windows version follows the same assign-then-return pattern and repeats `join` with the high and low words of each FILETIME. A default-initialized struct whose member is never assigned probably holds indeterminate data, and nothing at the return points marks the gap.

I'll return a designated-initializer aggregate. It names every member at the point of construction, and any member left out is value-initialized instead of left indeterminate. This relies on C++20 and on `FileInformation` staying an aggregate. The designators must also follow the struct's declaration order, which I still need to confirm as attributes, creationTime, lastAccessTime, lastWriteTime, size. On Windows I'll add a small `filetime` lambda over `join` so both platforms read alike. The values must not change. A test should pin down attribute 0x80 on POSIX, `creationTime` equal to `lastWriteTime` there, and the reported size.